On sdl12-compat, when no display answers, SDL 2 quietly falls back to an off-screen driver. The show then plays where nobody can see it. With no driver named by the user, startup should try only the desktop drivers, Wayland and then X11, so it fails plainly instead. A driver the user names must still be honoured.

Right now gl::choosedriver checks the linked SDL version. For classic SDL 1.2, below 1.2.50, it sets SDL_VIDEODRIVER to x11 without overwriting an existing value. For sdl12-compat it sets nothing and lets SDL 2 choose. The problem is that SDL 2's own search doesn't stop at the desktop drivers. When neither Wayland nor X11 responds, it goes on to an off-screen driver, so the demo "succeeds" invisibly instead of failing. SDL 2 accepts a comma-separated list, so for sdl12-compat I'll set "wayland,x11". Wayland goes first because it is native, and X11 covers XWayland or a plain X desktop. Classic keeps x11, since it only takes one name. I'll keep setenv's non-overwrite flag so a user-chosen driver, such as dummy, still wins.

The header comment on choosedriver has to describe both values. The startup test currently expects a "driver -" line under compat, and it should now expect exactly one "driver wayland,x11" line. The test that names SDL_VIDEODRIVER=dummy should still show that a named driver is kept.